The demo installation written for the client lacks its language files. It has the registry file, the client configuration, the log folder and the server data folder. It has no MultiLanguage packs (CHS, CHT, ENG) and no Language table file for GB/BIG5 conversion. A client started from it cannot switch or convert languages. The installation should carry the language packs and the table file from the client folder template that the build leaves beside the libraries. The packs should be refreshed on each write. An existing table file should be kept, and when the template has none, a table file should still be produced.

Today WriteDemoInstallation writes the registry file. When one already exists it only adds the class keys the server libraries lack. It then writes VandrilC.ini if that file is missing, and nothing else but the Log folder goes into the client folder. The build probably leaves a client folder template under the library folder, but nothing copies from it. I'll add two steps after the registry write and before the ini. Both take the library folder with a trailing delimiter, via IncludeTrailingPathDelimiter, and the client path. The header comment has to list the two new outputs and the keep/refresh rules.

For the packs, I always create MultiLanguage/CHS, CHT and ENG with NeedFolder, so the layout exists even without a template. If <libraries>/client/MultiLanguage is a directory, I copy it recursively with overwrite_existing, so the template's texts win and the packs are refreshed on every write. A copy error becomes EInOutError with the target and the error message. The table file follows the existing rule that user files are kept. If Language already exists I leave it. Otherwise I try to copy <libraries>/client/Language. If that fails, I load libRklanguage.so through TDynLib and call its SaveOrder export with the file name. I could throw when the template lacks the table, but an installation without the translator library converts nothing anyway. So when the library doesn't load I silently skip. If it loads but the export is missing or returns nonzero, I throw "Cannot write".

Tests should check several cases. The three language folders must exist even with no template. Template .Lng files must be copied and overwrite older ones on a second write. An existing Language file must survive. Without a template table, the file must come from the translator when it is present.